When a picture with transparency is loaded, its opacity is kept apart from the pixels and the fourth bytes are zeroed. Effects that read opacity from a 32-bit picture's fourth bytes therefore see everything as transparent. Effects that write opacity there also lose it on output. Both kinds should carry transparency through correctly.

Today the loader moves a 32-bit picture's fourth bytes into `picture.extras.alpha` and zeroes them. `RunStage` hands the effect those zeroed bytes. Afterwards, if a plane exists, it reconciles it with the result through the `alphaArgs` path and the result's size. That suits most effects, but not ones that take or give opacity in the fourth bytes. Leaving the bytes in place at load time would make every other effect misread them, so I want a per-effect choice in `EffectSpec`: `alphaIn` and `alphaOut`. I also want to pull the loader's extraction loop out into `TakeAlphaBytes`, with a matching `PutAlphaBytes`, and reuse them in both places.

Before the call, an `alphaIn` effect gets the plane written into the fourth bytes, and the plane is then cleared so the output keeps none. If `PutAlphaBytes` refuses (the picture is not 32-bit or the sizes differ), the plane stays and the old path handles it. After the call, an `alphaOut` effect's fourth bytes become the plane. If the result is not 32-bit, the plane is dropped rather than going stale. The duplicate `kFillParam` names get split so the table can be edited cleanly.

Tests should pin down three things. A transparent PNG going through an `alphaIn` effect should reach it with real opacities. An `alphaOut` result should write its alpha. A non-32-bit result from an `alphaOut` effect should carry no plane.